The control-name constants and control-kind helpers are currently reached through the application namespace (qrapp::control, or bare control:: inside it). They describe window resources, not app logic. Code that names controls should refer to them by a resource-level namespace, so the layout definitions can be shared across layers without depending on the app namespace.

ShowInfoPanel in the notice code fills four labels — link, current version, latest version and author — through LabelWriter::SetLabelText. It names those controls as qrapp::control::kLink and so on. The constants are moving under resources::control. The kind checks used by the event binding table (ControlKind, IsControlOfKind) move to resources as well. So every reference outside the resource layer has to switch to the new qualification. The notice panel's clock tick, the main window surface, the binding table and the tests all need the same edit. I am using the full resources:: qualification rather than a using-directive. That keeps each call site explicit about where a control name comes from, and avoids pulling a namespace wholesale into notice.

Nothing about behaviour should change here. The same four texts still go to the same controls, in the same order. The existing tests probably cover this. The static_assert on bindings still has to compile under the new names. The surface's conversion helper is now qualified as qrtext::WideFromGbk, which probably means it moved too. A full build should catch any leftover qrapp::control reference.